In the dialog form, pressing Esc asks "输入的内容尚未保存, 确定要放弃吗?" before throwing away what was typed, but clicking 取消 closes the dialog at once and silently loses the input. The two ways of cancelling should behave alike: 取消 should ask the same question when something was typed, and keep the dialog open and editing if the user says no. Esc should still close an open drop-down first, and otherwise do exactly what 取消 does, asking once and not twice.

Right now CancelBtn1 is wired straight to done(Rejected), so it never asks anything. The question exists only on the Esc path. Both the Escape shortcut and keyPressEvent call TEscapeGuard::Escape(), which closes a popup if one is open and otherwise asks through TypedInput::MayDiscard, then click CancelBtn1 only on Discard. Because the question belongs to Esc and not to the button, the mouse path skips it.

I want the question to live on the button and have Esc go through it. The guard gets a public MayDiscard() that wraps TypedInput::MayDiscard(m_entries, m_filled), and Escape() reuses it. The cancel lambda captures the guard and calls done(Rejected) only when MayDiscard() is true. Esc, in both the shortcut and keyPressEvent, then only needs TypedInput::ClosePopup(): if no popup closed, it clicks CancelBtn1. If Esc kept calling Escape() and then clicked the now-asking button, the user would be asked twice. For the same reason I don't have the button call Escape(), since a mouse click shouldn't be closing drop-downs. keyPressEvent also no longer has to look the guard up with findChild, and the guard's creation moves above the cancel connection so the lambda can capture it.

Tests should pin down three things. Clicking 取消 with typed input and a "no" answer shows the exact question text and leaves the dialog visible and still editing. The number of prompts grows by exactly one per cancel, so nothing asks twice. Esc still closes the dialog when discarding is allowed. Dialogs built on this form probably pick up the new 取消 behaviour too, and that is worth a check.